The logging tests and the related sources are formatted inconsistently. Some lines were wrapped by hand. Other lines break at widths the rest of the project does not use. Trailing comments are aligned in several different ways, and some single-statement `if` and `for` bodies sit on one line without braces. These stray layouts make reviews noisy, because any edit nearby picks up unrelated whitespace churn. I want these files brought into line with the project's automatic formatter settings, so that running the formatter produces no changes. Behaviour and test expectations must stay exactly as they are.

The logging test file builds a table of `Case` entries and then checks buffer row counts against final time, maximum rows and decimation. The entries are packed onto lines by hand, with uneven column alignment. The `SCOPED_TRACE` message breaks before the last `<<`. Two `matrixBytes` expectations are wrapped at points the formatter would not pick: one fits on a single line, and the other should break after `readFile(kFile),`. None of this affects what is tested. It only shows that the file was never passed through the formatter.

The same holds for the other touched files. The logging source has `printf` and `createLogVar` calls wrapped earlier than the column limit allows. A struct header aligns trailing comments with extra padding where two spaces are expected. A host filesystem test has braceless one-line `if` and `for` bodies, which the project style probably wants braced. I'm fixing all of these in one pass so the tree matches one configuration. I'm not doing it piecemeal, which would leave the next person to trip over the rest. Hand-editing only the worst lines is the other option. I'm rejecting it because the point is that the formatter becomes a no-op on these files.

The main risk is changing meaning by accident. The `cases[]` initializer has to keep exactly the same eleven entries in the same order. The two explanatory comments have to stay attached to the right entries: the first case and the decimation-below-1 case. String literals that are split across lines, such as the "To prevent wrapping" message, have to concatenate to the same text, or the captured output checks will fail. Adding braces around single statements must not pull any following statement into the body. I'll check the `readThrough`, `listing` and named-pipe loops for that in particular.

No new tests are needed, because nothing about behaviour moves. The existing suite is the check. The buffer-row cases, the four-row one-second run, the rotated multi-column matrix, and the host path resolution tests should all pass unchanged. A useful extra check is to run the formatter again over these files afterwards and confirm it reports nothing, so the cleanup holds.